Today cxpasswd lets me set an administrator password that the dashboard later refuses. Two causes. The password can be so long that the hashing step fails, or so long that a browser cannot fit it into the single Authorization header line the server reads. And when the password file is a symlink to a file that does not exist, `cxpasswd -k` says it is keeping the password, yet the dashboard stays locked. I want cxpasswd to refuse a password that cannot work, with a clear message, and to leave the current password untouched when it does. The longest password it accepts must still open /config from a browser. A dangling or non-file password path must be reported as an error, not as "kept."

Right now cxpasswd only checks the lower bound on length, through long_enough_password. With -k, the keep path tests the target with access(F_OK). That follows symlinks, so a dangling link fails the test and the tool goes on to store a password anyway. Whatever it then prints about keeping or storing, the file behind the link never serves the dashboard. On the other end, the hashing library refuses input of 512 bytes or more. Basic auth also has to fit "admin:" plus the password, base64-encoded, inside the server's 1023-byte header line. So I cap passwords at 256 bytes, named as max_admin_password_bytes, which leaves room for both limits.

The cap is enforced in main, right after the minimum-length check, and it zeroes the buffer the same way the minimum check does. I also guard inside hash_password, so no other caller can get a truncated hash or a silent failure. For the file, I check before the keep branch. First lstat: if nothing is there, that is fine. Then stat: if it fails, the link points nowhere. If it succeeds but the result is not a regular file, that is also an error. In both error cases the tool fails and tells the user to remove the path and run cxpasswd again. It does not write through the link, because that would create a file at an unexpected location.

The end-to-end test pins down several things. Exactly 256 bytes is accepted and authenticates against /config. 257 bytes exits with status 1, prints the "at most 256 bytes" message, and leaves the old password working. A dangling symlink with -k exits with status 1, reports that the link points to a missing file, never prints "Keeping," and does not create the link's target.